The tests for damaged lob map files only check that lookups don't crash. They call the lookup on a cut-short position file and on garbage positions, then never look at what came back. The random-bytes listing test does the same. A lookup that quietly returned the wrong page, or no page for an id that should still be found, would pass. I want these tests to state what a lookup must return in each damaged case. Ids whose buckets are intact must still find their own page, and ids that can't be found must find nothing, never some other page.

Right now `DamagedMapFilesEndLookupsCleanly` builds a map from a listing of `line(lobId(n), 0, 1, n)` entries. It then damages BEXLOBPOS.TXT twice and calls `LookupLobMap` for every seventh id below 2000, ignoring `pagecount` and `pages` each time. `RandomBytesAsListing` calls `LookupLobMap(d.map, lobId(1))` on a map built from junk and also ignores the result. These are crash tests only. They can't tell a correct "not found" from a lookup that lands in the wrong bucket and returns a neighbour's page.

I'll add a small helper, `foundOwnPage`, that looks up `lobId(n)` and returns false when `pagecount` is 0. Otherwise it expects exactly one page whose `block` is `n`. That captures the property I care about in every damaged case: a lookup either finds its own page or finds nothing. I'll put this check in one helper rather than spelling it out in each loop, so it is the same everywhere.

For the cut position file I count the whole lines in the truncated text. Buckets below that count keep their real positions and must be found. The bucket at that index sits on the partial line, so I leave it unasserted. Buckets past the end start at position 0, which is where the map's first bucket begins. An id in a later bucket then scans the first bucket's lines, and I expect it to miss them unless that id itself belongs to the first bucket. I get the first bucket by hashing the id field after the first comma of the map text, using `kLobIdDigits` characters. For the second damage, the file holds half the bucket count of empty lines followed by an oversized number, a non-number and a negative. Every bucket then falls back to 0, so exactly the first bucket's ids should be found. That gives an exact equality per id. In the random-bytes test, `lobId(1)` isn't in the junk, so `pagecount` must be 0.

The assertions rely on two things: a missing or unreadable position means 0, and a lookup stops without returning lines from another bucket. If the lookup code doesn't behave that way, these tests will show it and the code needs a look. The map-file truncation case further down is probably worth tightening the same way later, but I'm leaving it as it is. In the same spirit, the real-dumps test should fail when exptest.dmp is missing rather than return early and pass silently.